SingletonEx performs a downcast from its own `this` to the derived type T inside its constructor and destructor. At those points the T object is not fully alive, so the cast is not well-defined. Sanitizers can flag it, and it is fragile with multiple inheritance. The registered instance should be recorded and compared without depending on a partly built or partly destroyed T.

Right now the SingletonEx constructor stores `static_cast<T*>(this)` into a static `T*`, and the destructor does the same cast again when it checks whether it is the registered instance. In the constructor the T part has not been constructed yet. In the destructor it has already been destroyed. A downcast to T during either window is not well-defined, even though the pointer arithmetic usually works out in practice. A tool such as UBSan's vptr check can report it, for example whenever ModelManager or any other singleton is created.

My plan is to change the static member to a `SingletonEx*`. The constructor and destructor will then only store and compare the base pointer, with no cast at all. The cast to T moves into getInstance, which runs once the object is fully built, and a null pointer stays null. Marking the constructor as the registration point through a CRTP hook is another option, but it would require every derived class to take part, and this approach keeps the interface the same. A test should construct and destroy a derived singleton under a sanitizer, then check that getInstance returns the object while it is alive and nullptr once it is gone.